The header declares CONVERT but says nothing about who owns the value it returns. Callers that convert literal resource text to XmString or XmStringTable cannot tell whether Xt caches the result or they must free it. Leaks or double frees follow. The ownership rule needs documenting.

CONVERT takes a widget, a literal value string, a target type name and a size, and returns an XtArgVal along with a Boolean ok flag. The header also declares the destroy converters cvtXmStringDestroy and cvtXmStringTableDestroy. Seeing those, a reader could assume Xt's converter cache manages the lifetime of XmStrings that CONVERT produces. Per the ownership rule this documents, Xt keeps nothing of the converted value, so the caller owns any XmString or XmStringTable. The widget copies the value when it is set, so the caller should free its own copy after the set. That is not obvious from the prototype, and it is easy to leak or to free too early.

I will put a comment directly above the CONVERT prototype rather than add a new freeing helper. It is the cheapest and clearest fix. The call sites that use CONVERT for XmString types probably still need a look to confirm they free after XtSetValues or widget creation. There is no behaviour to test here, since only the header comment changes.